Exporting a drum style to a MIDI file is done differently in different places. The command-line export normalises the time signature before writing, but the batch export of every bank slot passes the raw beat count. Exports of the same style should agree, wherever they are made.

Today this loop plays each of the bank's drum styles with a TTestPlayer at tempo 120 and one repeat. It then hands the playback, bank.DrumStyles[k].Beats as it is, and the name to WritePlaybackMidiFile. The export-midi command does the same work but passes BeatsOfTimeSignatureItem(TimeSignatureItemOfBeats(drumStyle.Beats)). The cause of the drift is that every caller rebuilds the play-then-write sequence itself. I want one export function in the midi layer that takes the drum style, tempo, repeat count and path, and decides internally how beats are derived. The header moves from cli to midi so this program no longer reaches into the command-line code. Patching the beats expression here alone would leave the duplication in place.

The command code changes with it. Its helper stops producing a playback and returns only the drum style. Playability is now judged by DrumStyleAsEdited(drumStyle).Beats being zero rather than by StepCount. Render still needs a playback, so it plays the style itself. Here, a style that plays nothing probably comes back as a non-empty reason and simply is not counted in written. I still need to check whether player is used anywhere else in this file. A test should check that the batch export and the command export produce identical files for the same slot, tempo and repeat count, including a style whose stored Beats differs from its normalised time signature.